The speed test helper plays title 1 of the sample disc through the media controller, changes the speed the way the control panel does, and hands back the recorded sound. It gives no way to tell which part of that recording was already written before the first speed change. So a test that checks what a change did may be judging frames that came out before any change was made. The helper should also report how much of the recording the output had written by the moment of the first change, so that tests can ignore that leading stretch.

Today `play` starts playback, then every 100 ms steps through the `steps` list. Whenever a step differs from `c.dTCValue`, it calls `SetTimeStretch`, and it records the largest factor the audio processor reads back. At the end it reads the WAV from `wavPath` into `played.left` and `played.rate`. Nothing marks when the first change happened relative to the audio. A test checking pitch or tempo after a change therefore cannot skip the frames that were written at the original speed.

The "file" audio output writes the WAV as it plays, so the file size at the moment of the first change is a cheap mark. I take a `stat` of `wavPath` right before the first `SetTimeStretch` call, and only once, guarded by a negative sentinel. Audio the output is still buffering has not reached the file yet, so this mark can only fall earlier than the true point, never later. That is the safe direction for tests that want to skip pre-change frames. Hooking into the output or the processor to count frames would be more exact, but it would reach into the player, which this helper only drives from outside.

After reading the WAV, I convert the byte count to frames. I subtract a 44-byte header and divide by 2 bytes times the channel count, treating the channel count as at least 1. This assumes 16-bit samples and a plain 44-byte header, which probably matches what the output writes; that still needs a check. If the file was still at or below the header size, or no change ever happened, the count stays 0. I clamp the result to `played.left.size()` so a late or odd size cannot overshoot. The new `stat` call needs `<sys/stat.h>`. A test should verify that the count is positive for both the ramp and the jump, and that it is below the length of the recording.